The pressure-size figure for the NUK board is worked out from raw byte offsets in the report. The rest of the routing works from the decoded contacts. The two can disagree, so the size decision may not match what the board treats as down. Size should come from the same decoded contacts, with the same results as today.

Today ContactSizeSum(const unsigned char*) adds the 16-bit values at report offsets 7 and 9. It adds those at 17 and 19 only when report[11] equals CONTACT_DOWN. These are the size fields of the two contacts that ReadContact reads from report+1 and report+11, but here they are pulled out by hand. In the NUK worker, ParseReport now decodes each report once into m_frame, and DecideSize should read that frame. So I want a frame-based ContactSizeSum to hold the rule.

I'll keep the raw-pointer entry point, because other callers probably still pass bytes. It becomes a thin wrapper: it builds a two-contact BoardFrame with ReadContact at offsets 1 and 11 and hands it to the frame version. The old code counted the first contact whatever its status and gated only the second. I still need to check that the frame overload does the same and does not start gating contact 0. A test should compare the old and new sums for one contact down, both down, and the second contact up.